When a handler behind a button, menu action, shortcut or list event fails with an exception, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort mid-dialog. The person-selection dialog and the other dialogs should survive a failed click or selection: the failure should be caught and reported, and the application should keep running with the dialog still usable.

In the person-selection dialog, the OK button connects straight to OK_ButtonClick. The list's itemDoubleClicked and currentItemChanged signals connect to plain lambdas. The double-click lambda calls OK_ButtonClick itself. The selection lambda reaches into velm_d::TData and calls PersTable().setCurrent. Any of these can probably throw, for example on a database error, and nothing between the signal and Qt's event dispatch catches it. I could put a try/catch in each handler, but many dialogs share the same pattern, so I want one shared wrapper in a small shared header. Every form in the project can include it.

It needs two forms. One takes the receiver and a member function, for OK_ButtonClick. The other takes a lambda, so the existing lambdas keep their bodies and their early returns (the null item, m_filling) as they are. Connections that go straight to QDialog::reject I leave alone in this dialog; the other forms still need a look, case by case. The same wrapping goes into the setup forms, the record and person forms, the config form's shortcuts and the exercise window. A test should connect a slot that throws, emit the signal, and check that the exception is reported and does not leave the event loop. It should also check that a non-throwing slot still runs exactly once with its arguments, such as the item pointer.